Every data file is opened by passing its bare record length, and its name is passed separately in many places. Register counting also goes through a small wrapper, CountTransactions, that other modules call. Each file's name, record length and count should be defined once and used consistently everywhere.

Today OpenTransactionFile opens the register with OpenDataFile and the bare kTransactionRecordLength. It then fills p.reg.recordCount through CountTransactions. That function only wraps RecordsInUse, casts the result to long, and carries the comment about the empty last record being reused. The register check, the export opener and the closed-year walk each call CountTransactions too, while other files spell out names like "TRANSACT" or "Payck" next to their lengths.

I want to open the register with the kTransactionTable description, the way the contractor and payroll files now open with their tables. I'll also delete CountTransactions and call RecordsInUse directly here and at the other callers, so there is one counting rule instead of a wrapper. I keep the static_cast<long> so recordCount keeps its type. Any header that still declares CountTransactions needs to drop it, and I should check there are no remaining callers. A test should confirm that the register count still matches what RecordsInUse reports, including when the last record is empty.